When a supported mouse is plugged in but this user has no rights to open its hidraw node, the Linux backend silently leaves the node out of the device list. The program then behaves as if no mouse were connected, and the user gets no hint that an access rule is missing. Two programs can also write to the same mouse at once. Listings should report which wanted devices were passed over for lack of access, so the user can be told how to fix it. A second program's open for writing should be refused while one holds the device, with a clear reason for the refusal.

Today `ReadNode` opens each node read-only and non-blocking and returns false on any open failure. `list` treats that as "not usable" and skips the node without a word. `open` does the same and returns nullptr whenever `system_->open` fails. A denied permission, a node that vanished and a busy node all look the same to the caller, so the UI cannot tell "no mouse" from "a mouse you may not open". Nothing stops two programs from opening the same node read-write, either.

I want the failed open to say why, without spreading errno checks through the backend. A small `RefusedAccess()` helper treats EACCES and EPERM as "no access rights", and `ReadNode` gets an optional out-flag for it. `listNoting` clears and fills a vector of `NoAccessNode` with the path and the database ids. `list` becomes a thin wrapper that throws that vector away. I only note a refused node when the listing already has both vendor and product id from the device database. Without ids I cannot know the node is a device we want, and naming a random keyboard's node would mislead. The filter check on the listed ids probably runs before the open, so a node for another product is never opened at all and so never noted. I chose a separate call over changing `list`'s signature so other backends keep working: the base class gives a default `listNoting` that notes nothing and defers to `list`, and a default `openNoting` that defers to `open`.

For opening, `openNoting` reports an `OpenRefusal`: None for success or for failures nobody acts on (such as ENOENT), NoAccess for EACCES or EPERM, and Held when the node is locked by another writer. Only a read-write open takes the lock. The input listener and other programs' listeners only read, and they must keep sharing the node. If the lock cannot be taken for some other reason, the file is used as it is rather than refused. When the lock is held elsewhere, I close the fd at once so nothing leaks.

There are edge cases to watch. The out-parameters must be reset on every call. The test seeds the vector with a stale entry and starts the refusal at Held to prove both get cleared. ENOENT (gone meanwhile) and EBUSY must not be noted as access problems. A reader on a node held elsewhere must still open. A node refused at listing must not leak any `#n` collection entries into the interface list.

The fake hidraw system in the tests probably needs to grow to support this. It needs a per-node `openError` to set errno, an `idsInDatabase` switch, `heldElsewhere`, and queries for which nodes are locked and how many closes happened. That still needs a look. Beyond this file, the UI uses the noted nodes to show a one-time notice naming the udev rule and its install command.

The tests should be table-driven. For listing, rows cover permission denied, not permitted, an unfiltered listing, gone, busy, unknown ids and another product. Each row checks the noted paths, that each noted entry carries 0x0C45/0x6654, and that the list holds no entry for the node. A lock test checks that the writer locks `/dev/hidraw1` and a later reader adds no lock. The refusal table covers open, held for writing, held for reading, EACCES, EPERM and ENOENT, and checks that the held node's fd is closed immediately.